The stage benchmarks no longer describe the vector paths accurately. The wide path is now AVX2, but the triangle benchmark still labels its argument "avx". The range check now has a wide version, yet its benchmark only measures whichever path happens to be active, so the baseline and AVX2 cannot be compared. The paired-loop benchmark places its delay-line reads and writes whole blocks apart. The processor can mistake reads at that spacing for dependencies on the writes, so the timing does not reflect real use. The benchmarks should label, cover and measure the paths as they run in practice.

Right now BM_StageTriangle takes its first argument as the vector path and labels it "avx". BM_StageRangeCheck takes no argument at all and calls AllWithin on whatever path is active. BM_StagePairedLoop allocates a line of 3 * kBlock doubles and hands the loop pointers at offsets 0, kBlock and 2 * kBlock. With the path enum renamed to kAvx2 and AllWithin gaining a wide implementation, these benchmarks misname the path, miss a comparison, and probably mismeasure the paired loop.

The triangle fix is only the argument label, which becomes "avx2" so the output matches the enum. For the range check I follow the pattern BM_StageTriangle already uses. I save ActiveVectorPath(), switch to the path given in range(0), and restore the saved path after the loop. The benchmark then registers Arg(0) and Arg(1) under the name "avx2". If UseVectorPath refuses, I call SkipWithError and return early. That early return needs no restore, because a refused UseVectorPath leaves the path unchanged.

The paired loop matters most. Its offsets are whole multiples of kBlock, so if kBlock doubles span a multiple of 4 KiB, each read sits at such a multiple from a write. The processor would then likely treat the read as depending on the write and stall it, which real use never does. I could keep the short line and nudge the offsets by an arbitrary amount. I would rather use the tap distances the defaults use, 11025 and 22050 samples behind the write, because that measures the real layout. At 8 bytes per sample, neither distance is a multiple of 4096 bytes. So the line becomes kLeftTap + kBlock long, and the write goes at line.data() + kLeftTap. The left reads go at the start of the line, and the right read goes kRightTap behind the write. I'll add a comment saying why those distances were chosen, so nobody tidies them back to block multiples.

Correctness belongs in the tests, not here. The companion tests probably should check that AllWithin agrees across paths at counts that are not multiples of four, and with infinities and NaN. DivideRun should also be checked bit for bit against the plain loop, including starts near 2^24 and large periods.